Hidden work files left by a process that was killed or lost power need to be recognised by name, and only names exactly of that form should count. This source file should also stop carrying path-splitting helpers that belong with the code that uses them.

Today this file defines a '/' separator constant, kPathSeparator, and two helpers. fileNamePart returns everything after the last separator, or the whole string when there is none. directoryPart returns "." when there is no separator, "/" when the only separator is at position 0, and otherwise the prefix before the last separator. They sit beside readRegularFile, but splitting names is really part of the hidden work file handling: cleaning a folder and reading the process out of a name. So I am dropping them from this file rather than keeping a second copy alongside that code.

I still need to check every caller of fileNamePart and directoryPart, and any declaration of them, so the build does not break. Where they are reimplemented, the edges must survive: a trailing slash gives an empty file name, a root-level path gives "/", and a bare name gives ".". Tests should pin those cases down. They should also check that a name only counts as a hidden work file when it matches the form exactly; a prefix match or trailing extra text should yield nothing.